A batch import handles packages one after another, and each package's price and material entries are decoded only when the import first asks for them. The run then sits idle while that decoding happens, even though it could overlap with other work the run does before reaching that package. The import should be able to start decoding a package early and pick up the result later. Whatever it gets must match on-use decoding exactly: the same rows, the same material count, the same failure messages naming the package, and the same "Load:" trace lines.

Today `Prices()` and `MaterialCount()` both go through `Decode(entry, dataset)`. On the first call it opens `file_` with `kOpenRead` if the constructor left it unopened, which is where a file-database form fails with the reader's own words. It then loads the entry, writes the "Load:<entry> <ms>" trace line and returns either an empty string or a failure naming the path and entry. Both callers record the failure and raise `Exception` from it on this call and every later one. All of this runs on the caller's thread at the moment of first use. That is why the run cannot overlap decoding with anything else.

I plan to add a `DecodeAhead()` that runs both entries through `std::async` on a thread of its own. The thread must not share `file_`. That handle belongs to the caller and is not something I want two threads reading, so the thread opens a second `TXxjFile` with `kOpenReadShared`. `Decode` therefore takes the `TXxjFile*` to read through. A null pointer keeps the old behaviour of opening `file_` lazily.

`Decode` also should not trace from the worker thread. If it did, the lines would appear at a different moment and from a thread `TraceLine` may not expect. So `Decode` returns a small `Decoded` value holding the failure and the elapsed milliseconds, and a separate `TraceDecoded` writes the line on the caller's thread. As before, that line is written only for a successful decode. The materials result is kept in `materialsAhead_` and traced only when `MaterialCount()` is first called, so the trace shows up where on-use decoding would put it.

Collecting the result happens in `TakeAhead()`. It waits on the future and, if the thread finished, fills `pricesDecoded_`, `pricesFailure_` and `materialsFailure_` from it. A failure decoded ahead therefore throws exactly the message on-use decoding would have thrown. The thread writes `prices_` and `materialCount_` directly, so nothing may touch them until the future is taken. For the same reason the destructor has to wait on the future: the lambda captures `this`.

There are several edge cases. If the second handle does not open, or anything else escapes, the thread clears `prices_` and resets `materialCount_` to -1 and reports `done = false`. The caller then decodes as though nothing had been started, and any error reaches it through the normal path. `DecodeAhead` does nothing when there is no `file_` (the file-database forms), when prices are already decoded, or when a decode is already running. `MaterialCount()` also calls `TakeAhead()`, so the result is still collected if it is called first.

On the import side, `TPackageImport` needs a way to open the next package and start decoding it early. `ImportPackage` should reuse that package only when the path matches, and it must drop it on every exit, including the early missing-file return. The package has to be closed before its file is deleted.

The test should build one package, once whole and once with its price entry's deflate stream spoiled. For each, it should compare what `Prices()` and `MaterialCount()` give, row counts or messages, with and without decoding ahead. It should also check that bytes read stay within the file size plus two header walks, so the entries are not decoded twice. Finally, it should confirm that the failure message starts with the package path.